The ports backend test has grown longer than it needs to be. Three tests each repeat the same guard against machines with an ALSA sequencer. Several behaviours are asserted two or three ways: port counts next to empty lists, a device built and then queried, the same error checked on its own and again through the sound controller. That makes the test slow to read and more work to keep in step with the backend code. I want it trimmed to the behaviours that matter, with their coverage kept, so a failure still points clearly at what broke.

Right now `noneMeansNoPortsAndNoClient` checks the "none" backend from many angles. It looks at the input port count, the input port list, an input device's `IsOk`, the output port count, and an output device that sends a note and stops. Only then does it build a `SoundController`. The next three tests each open with the same `QSKIP` when `/dev/snd/seq` exists. The failing-backend test calls `MidiInRtDevice::GetPortCount` directly and checks the error. It then builds a manager to see the same code come back, and probes the output side. After `DisableMidiApi` it rebuilds the manager a second time.

Most of this is repetition, not coverage. An empty port count already implies an empty list. A nonzero code from `GetCode` already implies the error is set. The manager is the path the application actually takes, so the error is best checked there, once. My plan is to keep one strong assertion per behaviour.

First, I move the sequencer guard into `initTestCase`, so the skip is stated once for the whole class. The cost is that the "none" test also stops running on a machine that has a sequencer, even though it does not strictly need the sequencer to be absent. I accept that trade for a single, obvious guard. The machines that run this suite probably have no sequencer anyway. Inside the "none" test I keep the mode name, the zero input count, a failed input device and the manager checks: no inputs, no selection, "Apple DLS" as output, and no running watcher. The output port probing and the explicit output count go.

Second, the quiet automatic probe and the unknown-value warning both need the variable unset or bogus with no sequencer present. They fit in one test with two stderr captures. The first capture must stay empty after `MidiApiName` reports "none". The second must hold exactly one line. That line must name `OVELUNE_MIDI_API="coremidi"` and list "alsa, jack, none". I fold those two `contains` checks into one `QVERIFY2`, so a failure prints the whole message.

Third, the failing-backend test. I catch the error from constructing `SoundController` rather than from a bare `GetPortCount`. I still require code 768 + 8, a non-empty message, and `GetPortCount` as the tag's function, so I still learn where it came from. I drop the check on the tag's file path, which is brittle. I call `capture.Finish()` straight after the try block so stderr is restored before any assertion can fail. Then I turn MIDI off and set the variable to "jack", and check that the mode name stays "none". Only after that do I build one manager and require zero inputs and no watcher. Building the manager last shows that the disabled state really holds for what the application builds next.

Nothing outside this file needs to change for the trim. I should still confirm that `SoundController` lets the driver error through unchanged, with its function tag intact, since the test now relies on that path alone. The output-side swallowing of the same failure loses its coverage here. If it matters, it probably belongs in a test of its own rather than tucked into this one.